Each place that needs a board output range's volts, name or channel limit works it out on its own. The trace plot, the sample converter, the table preview and the report text each have their own volt bounds or their own copy of the 16-channel limit and its check. I want one shared description of every output range, and one channel limit, that all of them read. That way a range's low, high and name cannot drift apart between the plot, the conversion and the messages.

In the trace plot, scaleOf takes each channel's VoltsRange by value from OutputVoltsRange. In lane mode it reads the channel's own range, falling back to range 3 when the channel is past channelCount(). Overlaid, it widens one scale over every visible channel, and it uses range 3 when none is shown. channelColour sizes its colour table with kMaxChannels, and the sample converter and table preview each define their own constant by that name. The converter and preview also throw their own "channel count must be 1 to 16" error. The report code indexes kBoardRangeNames, and SpanOf rebuilds volts from IsTenVoltSpan and IsBipolar. I am moving all of these onto a single OutputRange record, fetched through OutputRangeOf, that carries low, high and name. The channel limit and its check come from the board setup.

In the plot, the calls become const OutputRange& bindings, and the range-3 fallbacks stay as they are. I give the colour array a literal 16 entries so it does not rely on a local channel constant. Elsewhere, bounds checks move to IsBoardRange before a name is looked up. The std::array buffers move to kBoardChannels, and the channel-count checks go through CheckChannelCount. I still need to look at whether the error message of CheckChannelCount matches the old one. Tests should pin down that each range gives the same low and high as before, that the overlaid scale still takes the widest bounds, and that an out-of-range index still falls back to range 3.